Converting to a DV profile with the letterbox zoom can fail or produce a broken stream. The encoder's pixel format was picked for the frame size the profile asked for. When the filters pad the picture to a different size, that format may no longer be valid for DV at the new size and frame rate. DV output should work with letterboxing just like it does without it, so that every profile's defaults convert a portrait or wide clip cleanly.

In BuildVideoFilters the encoder's size can end up different from what was first set. EvenEncoderSize adjusts it, and the chain is rebuilt with a trailing scale only when width or height changed. For DVVIDEO the pixel format is not free. A DV profile is fixed by width, height, pixel format and frame rate, and av_dv_codec_profile2 returns nothing when that combination is invalid. So a format chosen for one size can become invalid once the size shifts, and the encoder probably then refuses to open. I plan to add a small helper that does nothing unless the codec is DV and the current size, format and rate combination has no profile. When that happens, it walks codec->pix_fmts and takes the first format that does have a profile. Using libavcodec's own profile table is better than hard-coding a 4:1:1/4:2:0/4:2:2 mapping by size and standard.

The helper reports whether it changed anything. The rebuild condition then also fires on a format change, so the chain ends with a conversion to the new enc->pix_fmt even when the size stayed the same. This needs the dv_profile.h include. Edge cases: a missing codec or an empty pix_fmts list leaves everything as before, and a size with no DV profile at all is also left alone. A test should convert portrait and 21:9 sources with each profile's defaults, including the DV entry. It should require success, a 4:3 or 16:9 display aspect, and a picture whose shape is preserved.